The FTP and SMTP code each carry their own copy of the libcurl global-initialisation helper. libcurl setup can therefore run more than once per process, and the two copies can drift apart. Both should share one process-wide initialisation so it happens exactly once.

Today the FTP code and the SMTP code each define their own `initCurlOnce`. The SMTP one sits in an anonymous namespace, and the FTP one probably does too. Each wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in its own function-local static. The "once" only holds per translation unit, so a process that uses both FTP and SMTP calls `curl_global_init` twice. Because the two statics are independent, the two calls can also overlap if the features start on different threads. libcurl's global init is not meant to be raced, and the duplicated code is easy to let diverge.

I'll move the helper into a shared header, `core/platform/curl_init.h`, under `detail`. It will probably be an inline function with a single static, so the C++ guarantee of initialising a static once applies across the whole process. Both files then pull it in with `using detail::initCurlOnce;`, which leaves their existing call sites unchanged. Any other file that calls libcurl still needs a check that it uses the shared helper. A test should check that FTP and SMTP operations in one process both work and that repeated calls to the helper are harmless.